Several places test for control bytes with their own hand-written checks against 0x20 and 0x7f: remote ID scanning, status line formatting and the string control check. Each copy can drift from the others. These spots should share one definition of a control byte so they stay consistent.

In scanRemoteId, the loop keeps a byte only when it is at least 0x20 and not 0x7f. Elsewhere, formatStatusEntry blanks bytes below 0x20 (tab excepted) and 0x7f, and hasControl flags the same range. All three encode the same idea, that a byte below 0x20 or equal to 0x7f is a control byte, and each spells it out separately. I'll route them through a shared isControlByte, declared in common/job_name.h. The alternative would be std::iscntrl from <cctype>, which is already included, but its result depends on locale, and it needs care with signed char. A plain byte predicate keeps the current behaviour exactly.

For scanRemoteId the filter becomes "skip if isControlByte". The cast to unsigned char stays so bytes at 0x80 and above are kept, as they are today. The other files also need the include. A test should check that control bytes and DEL are dropped while printable and high-bit bytes survive. It should also confirm the kMaxRemoteIdLength cap and the stops at newline, CR and quote still hold.